The test helper client has no way to flood the display with a long, numbered run of notes. Without that, a test cannot check that a busy client's notes all arrive, in order, with none dropped. I want a mode that sends a given number of numbered notes, reports each one the display accepts, and then leaves.

The helper already takes a mode argument. It registers, prints "ready" (or the object path when in create mode), and then either exits abruptly for vanish and create or enters the event loop. None of these modes sends more than a single note, so there is no way to stress the display's queue. I'm adding a soak mode that reuses the LOGFILE slot, args[4], as a count. It loops from 1 to that count and calls PrintText with "line k". If the returned error isValid, it returns 1 at once. Otherwise it prints k to stdout and flushes, so the test can see how far the display got even if something stalls partway.

A 2 ms sleep between notes keeps the pace steady without making the run slow. At the end I use std::_Exit(0), the same way vanish does. The test should check that the stdout numbers run without gaps from 1 to the count and that the display ends up holding the same lines in the same order.